The uncertainty budget and the TUR refusal message call the meter's published uncertainty figures its "specification". Users read that as the instrument's full datasheet rather than the accuracy figure itself. The refusal text should say "the meter's 1-year accuracy dominates", and the component should be named "meter accuracy" on certificates and refusals. The wording should be consistent everywhere the term appears, with the numbers unchanged.

Today the Component enum has a Specification member. ComponentName turns it into "meter specification". TurRefusal builds "the meter's <period> specification" when it dominates. EvaluatePoint stores the accuracy half-width's share of u_B in a field called specification. The header comments and the report's meter fields describe the source of the figures the same way. That wording is what users see, and it overstates what the figure is: it is only the published accuracy, a = (% rdg × |x| + % rng × R) / 100. I want to rename the concept throughout rather than only patch the user-facing strings. Otherwise the enum says one thing and the text says another, and the next person to add a case will reintroduce "specification".

So Component::Specification becomes Accuracy. The PointUncertainty field becomes accuracyTerm, and the local specHalfWidth becomes accuracyHalfWidth. Doc comments change to match. The report's spec fields are probably renamed along with the record members, and the meter table header and RangeSpec type need to move too. The arithmetic stays the same. In this test, the 34461A case should still forecast U ≈ 461.9 µV and a TUR of about 1.321. It should now pin the dominant component as Accuracy and the exact refusal string with "1-year accuracy dominates". I rename the test to match.